The program still takes a --screenshot option. The option chooses 薄荷, lets the window paint and saves it as a PNG, which makes the shipped program carry test machinery and a command line of its own. The program should accept no arguments except Qt's, and should reject anything else with a usage message. The test that runs the program from another folder, the way a desktop starts it, must still check that a photo appears. That includes folders whose names are odd or not UTF-8.

Right now problemShowingAPhoto starts the program with "--screenshot shot.png" in a temporary working folder. It expects a normal exit with code 0. After that it looks at the photo box at (432, 32), 433 x 353, in the saved PNG. A missing photo shows up there as dark green with only a line of notice text. The program's main is dropping the option. It will refuse any argument left after Qt takes its own and exit with 2. So this test can no longer ask the program for a screenshot.

I want the selection and the saving to happen from outside the program. A library preloaded into the process (tools/drivepreload.cpp, whose path comes in as QUILLORA_DRIVE) can do this. It reads QUILLORA_DRIVE_CHOOSE for the plant to pick and QUILLORA_DRIVE_SHOT for the file to write. The test then starts the program with an empty argument list. That is the same way a desktop launcher starts it, so the test checks the real path and not a special mode.

The environment parameter becomes a by-value copy so I can add those variables without touching the caller's copy. Under AddressSanitizer, a preload ahead of the runtime trips the link-order check. So I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS instead of replacing it. The preload library still has to end with exit code 0 once the file is saved, because the test still requires a normal exit, and that needs a look. The comment on the copied-folder test should stop crediting --screenshot with choosing 薄荷. The pixel checks on the photo box stay as they are.